Cancelling a burn freezes the dialog until every worker thread has ended. A writer stuck inside a drive command can take that command's whole time-out. Cancel should return at once and let the window stay responsive. The eject should still wait until every thread has stopped and the queue is empty.

Today JobWork only has StopAndJoin. It calls Cancel on the job, blocks in job_->Join(), and then clears the queue. The session calls it from the UI thread on Cancel, so the window hangs for as long as a writer sits in a drive command. I want a non-blocking Stop(ended) on the work interface. It cancels, then hands the join and the queue clear to a std::jthread member, stopper_. When both are done, it runs `ended` on that thread, and the session posts a message to its window from there.

A second Stop must not start another stopper; I return if one is already joinable. Join and StopAndJoin must not race the stopper on job_->Join(), so Join first joins stopper_ if it is joinable. StopAndJoin goes through Join for the same reason. stopper_ is declared last so it is destroyed first, before job_, and its thread finishes before the job goes away. The test fake's Stop calls `ended` at once. Tests should pin down that the eject happens only after `ended` fires, and that Cancel while stopping does nothing.